The client gets out of step when the server sends one reply too many. If a reply comes twice, or a correct reply follows a wrong-sequence reply or a refusal, the extra reply stays queued and is probably taken as the answer to the next command. Commands should instead skip replies to requests they are done with, stay on the same connection, and give up once the transfer limit runs out. Separately, constructing a client for a named host can hang for the system resolver's full time-outs when the name server never answers. It should fail with a time-out at the connect limit.

The tests in this file already cover replies that break their frame: silence, a wrong magic, or a payload cut short. After any of these the connection is gone, and the next command fails at its write. Nothing yet covers a reply that is well formed but answers an earlier request. The client probably reads exactly one frame per command and compares its sequence number. A duplicate therefore stays in the stream, and the next command reads it as its own reply, reports WrongSequence, and every command after that is one reply behind.

The client is to treat a reply whose sequence lies up to half the sequence space behind the current one as belonging to an earlier request. It reads past such replies, but only until the transfer deadline. I prefer this to a simpler rule that treats every sequence mismatch as a broken frame and drops the connection. With that rule the "AfterAWrongSequence" case could not keep one connection, and a single stray duplicate would cost a reconnect. The wrong reply itself still surfaces: the command that got it still returns WrongSequence, or Error{Sound, 3} for the refusal. Only the commands after it must come out clean.

I want one parameterised suite for these cases. The struct that now holds the broken-frame cases (name, plan, expected error) fits them as well, so I rename it to PlanCase and share it between both suites. Each extra-reply case scripts one plan for the Ping. It then checks that GetVersion returns 1, 2, 3, 4 and that GetUptime returns ScriptedServer::kUptime. Finally it checks that the server saw three frames on one connection, which pins down that nothing was resent and nothing reconnected.

The edge case is a server that keeps answering with earlier sequence numbers forever. Skipping must not loop without end. After a successful Ping, I make the server always answer with sequence 0. GetVersion must then fail with ReadFailed within the transfer limit plus some slack, 3s. The next Ping must fail with WriteFailed, so running out of the limit ends the connection just as a broken frame does.

The resolver needs its own fix. The system resolver cannot be cancelled, and asio's resolver blocks in it as well. So the client resolves on a thread of its own and waits only until the connect deadline. A late result goes into a promise nobody waits for, and that thread ends with it. To test this without touching the machine's configuration, the client needs a hook that runs on the resolving thread before the lookup. That is also probably where the _res state has to be set, since glibc keeps it per thread. The hook calls res_init and points the resolver at a single UDP name server on loopback. That server takes queries and never answers, and the hook sets retrans to 3 seconds and retry to 1, so that any time-out inside the resolver itself lands well after the client's limit.

With the connect limit at 300ms, constructing a client for "receiver.example.com" must throw timed_out within the limit plus 1500ms. The silent name server must also have received a query within 2s. Without that check, a test that fails quickly for some other reason would pass unnoticed.